When paying by card, the form's waiting window ("ارسال مبلغ به دستگاه پوز ....") stays on screen after the terminal has answered. Any refusal or follow-up message the payment shows then appears underneath it or competes with it. The window should go away as soon as the terminal answers, or the wait ends, and before any of those messages appear. The approved payment should still be recorded once, and the window should still be cleaned up when the payment is done.

Today PayByCard creates a QProgressDialog named frmCardPayment under the parent and shows it when CardPayment emits waiting. It hides the dialog and calls deleteLater only on done. CardPayment::onFinished calls release() and then goes straight on, for example to showRefusal on a non-approved outcome. That means the messages for the answer run while the waiting window is still visible. done probably comes only after all that handling, which is too late.

I'll add an answered signal to CardPayment and emit it in onFinished right after release(), before any outcome handling. In PayByCard I'll connect answered to the window's hide. The existing done handler keeps its hide, deleteLater and the rest of what it does. Hiding from done earlier is not possible, because done marks the end of the whole flow, not the moment the terminal replies. Putting the hide inside showRefusal would tie the UI into the payment logic and miss the approved path. A separate signal keeps CardPayment unaware of the window. Hiding twice is harmless, and answered is documented as also covering the end of a wait.

The test builds PayByCard with a scripted terminal and finds the dialog by object name. It checks that the label text is the waiting text and that the dialog is visible, then finishes the terminal with an approval. After that the dialog should be hidden. Once deferred deletes are flushed it should be gone from the parent, and exactly one tblRecPayPosTransaction row should exist.